The web view draws HTML pages, but a finger can't use them. Tapping a link or a form's submit button does nothing, and the page's title and visible text can't be read back. The view should act like a browser: a tap on a link follows it, and a tap on a form button sends the form as GET or POST. Other touches should still reach the responder chain, and the page's title, text and tappable controls should be readable.

Today the view can load a page and follow an href only when code calls followLink. It never looks at where links or buttons lie. The header only forward-declares HtmlLayout, so nothing from the layout comes through to callers. The layout is gaining a list of controls (links and form buttons with their boxes, href, action, method and fields) and a reader's text. So I'll include its header and expose pageTitle, pageText and controls, all read from the laid-out page at the view's bounds. They return empty values when nothing is laid out. Tap handling overrides touchesBegan/Moved/Ended/Cancelled. On touch-down I look for a control containing the point and remember it in an optional touched_. If none is hit, I pass the event up to View. The control is activated only if the finger lifts while still inside it, so a finger that slides off cancels the tap. Cancelling a touch just forgets the control.

activateControl follows links through followLink. A button builds a request to the form's action resolved against the page, or to the page itself when the action is empty, with any fragment dropped. For GET the fields replace the query string. For POST they become a urlencoded body with a Content-Type header, and the default fetcher must now send that body. Both go through start with FormSubmitted so the delegate is asked first. Tests should check the GET query replacement, the POST body and header, that a slide-off does nothing, and that touches outside any control still reach the responder chain.